When lptmon's standard output can no longer be written on Windows, it quietly treats every failure as the reader having gone away. It stops and exits with status 1, but it prints no message. That is fine when a pipe reader quits. It is wrong when the disk is full or the device breaks, because the user loses output with no word of why. Failures other than a vanished reader should be reported once on standard error, with the system's reason, and the exit status should show the failure.

Today write_out takes output_lock and calls write_all. On any failure it sets output_closed and calls ask_stop, then releases the lock. end_status returns 1 whenever output_closed is set. Every write failure therefore looks the same: a closed pipe, a full disk and a broken device all end quietly. I want to split these cases. I clear errno before write_all and capture it right after. EPIPE, or an errno of 0, probably means the pipe or console went away without errno being set, so it keeps the quiet path. Any other error goes to a new fail that writes "lptmon: cannot write standard output: " plus strerror to standard error.

I release the lock before acting on the result. fail writes through write_error and calls ask_stop, so neither runs while output_lock is held. fail uses InterlockedExchange on a new failed flag so that only the first caller prints; later callers just ask to stop again. Once failed is set, write_out returns at once, which stops further frames from piling up errors. end_status returns 1 when either output_closed or failed is set. I add cerrno and string.

The POSIX side needs the same fail, the same failed flag and the same end_status rule, so the behaviour matches across platforms. A test should check two things: a pipe closed by its reader gives exit status 1 and nothing on stderr, and a write error other than EPIPE (a full device, for instance) gives exactly one message and status 1.